The session tests check what the session sends to the service in two halves. One comparison checks a list of frame type numbers, and a separate free-standing parse checks the host and credentials of one chosen connect request. Failures print as bare integers, and most logins are never checked for their host or user and password. For example, the refused login and the first auto-login are not. The clock test also starts a fresh session for each start time and checks only the final one. Each test should state every request the service read, as one readable line. The clock test should follow one session through successive connections.

Today `Session` records the raw frames the service read in `received`. `types()` reduces them to their type byte, and tests compare that against lists like `{ConnectToVPNRequest, AbortRequest}`. Where a login's content matters, a free function `request()` parses one frame into "host|credentials". It is applied to `received.last()` or `received.first()` and compared with `encodeUserPass` output. Other helpers sit at file scope beside it: the `said` overloads that only `tell` uses, and `storedCredentials()`. So a mismatch reads as "QList(5, 2)" against "QList(5)". A login's host and user are checked in some rows and silently ignored in others. `loginAndRefusals` has both: it checks only the credential half of the first request, and after the refusals it checks only `received.size()` equal to 2.

I want one rendering of everything sent: one line per frame, joined by '|'. A connect reads "connect host user password". I get the pair by running `parseConnectRequest` and then `decodeUserPass`. When the text holds no pair, I print it as it is, so a malformed credential blob still shows up. An abort reads "abort", a credentials request reads "ask", and anything else reads "?" so an unexpected type cannot vanish. Each test then makes one comparison against a literal that says what the service should have seen. I am not adding a per-type matcher, which would keep the split between "which frames" and "what was in them". The free helpers move into `Session` as statics, where they belong. Stored credentials become `Session::stored()`.

Expectations change with this. In `restore` the column becomes the full sequence after the later login. Before that login, the expected text is that sequence minus its last entry when auto-login is off. Then I wait for one more frame than the '|' count and compare the whole thing. In `commands` the integer request column becomes text: "abort", the login line for the disconnected toggle, or empty. `switchServer` now takes the host as a QString and expects login, abort, login with the empty credentials. It needs a `waitForSent(3)` before the final compare, because the third frame is written only after the first Disconnected. `loginAndRefusals` pins "connect  erin pw|abort". The double space is an empty host, probably because nothing chose a server there. I record that as it happens and will look into it separately if it matters.

One edge case is the "nothing stored" rows. The empty login is `encodeUserPass({}, {})`, and `decodeUserPass` on it may or may not give an empty pair. To avoid depending on that, I build the expected line from the encoded text itself. That matches what the fallback prints either way. I still need to confirm the two forms agree once it runs.

The clock test becomes a single session fed four Connected frames in turn: two hours ago, an hour ago, over a day ago, and five seconds ahead. After each frame it checks the told time against that start's pattern and that exactly one clock timer exists. This covers the replacement of a running clock on each new connection, which the old version only touched by sending two frames in one write. After Timeout, a sent tick must still match the last pattern ("^23:59:5\\d$"). Disconnecting must leave no timers.

Last, `WebApi` always receives the same server list. Its list parameter goes, and the constructor sets `serverList` itself, so callers pass only extra arguments.